In the Bit01 editor, right-clicking a parameter's caption does nothing. Its box and the other editors' controls get a menu, for example to lock the parameter, and show a lock mark. The Bit01 labels should behave the same way, so the editor works like the rest.

The shared editor base now probably finds its parameter controls by walking the window's children and reading each one's "parameter" property through parameterOf. That property decides which controls get a context menu and a lock mark. A control without it reads as 0, which falls below kFirstParameter and is skipped. In Bit01Edit, neither the PL[1] label nor the labels that makeLabel copies from it carry the property. So the Bit01 captions get no menu and no lock mark. The NormalEdit labels are being tagged the same way.

The fix is to tag the labels, not to give Bit01Edit its own menu code, so the base class keeps doing the work for every editor. makeLabel copies font, palette and size from PL[1] but not dynamic properties. It has to set the property to its own parameter argument. Copying it from PL[1] would give every label parameter 1. The tagging also has to happen before attachParameterMenus runs after Form_Load. That is probably true already, since Bit01Edit builds its labels in its constructor and makeLabel is presumably called during construction or Form_Load, but I should check. A test should check that each label reports its own parameter through parameterOf and is listed under that parameter's controls.